Painting a large picture is still slower than it should be. Every paint event first draws the exposed rectangle into an image of its own size and then copies that image to the screen, even though the painter usually draws straight into the window's backing image. We want the dot cache to write into the painter's own pixels whenever that gives the same result. The picture must stay pixel for pixel identical to the ellipses for every painter, including clipped painters, painters on 16- or 24-bit images, and painters over a larger image at an offset.

PaintArea currently works like this. Through a plain painter (no scaling, device pixel ratio 1) it renders the dots from the DotSprite cache into an intermediate image the size of the exposed rectangle. It draws lines, rectangles and text into that image through QPainter, then copies the result to the painter. Any other painter, or an exposed rectangle over kMaxBufferPixels, draws every dot as an ellipse. The intermediate image costs a fill and a full copy on every paint. For a widget, the painter already draws into the window's backing image. When that image has 32-bit pixels, no scaling and no clip inside the exposed rectangle, the runs can be written straight into it.

My plan is to ask the raster paint engine for its device and pixel format, and the painter for its transform and clip. From those I get the image offset of the painter's origin, and I check that the clip covers the whole exposed rectangle. Anything else, including a clip that cuts into the rectangle, RGB16, RGB888, or a non-raster engine, falls back to the existing intermediate image, which stays correct. I'm not using the clip region to cut runs, because keeping the fast path to "all or nothing" leaves fewer cases that could go wrong. Blit also improves. Each DotSprite gets a bounds rectangle built from its runs, so that a dot lying wholly inside the clip skips per-run cutting. The four-at-a-time store moves into a shared FillPixels helper. The header comment should say about 19,000 dots rather than 30,000.

The test must compare cached against uncached output. It should cover a clip inside the area, both ARGB formats over a larger image at odd offsets, RGB16, and RGB888 with a small clip. It should also check that pixels outside the clip keep their magenta fill.